RemoveComments still runs its comment searches on code that has no "/" in it at all. None of those passes can change such code, so the work is wasted. For pages without slashes, the function should skip straight through to the remaining passes with the same output as before, so large slash-free pages are handled faster.

Today RemoveComments scans for "//" with slashPair.FindIn whenever lineComments is set. It also calls RemovesBlockComments, whose lambda may check the page name for ".css" and search the seen text for "text/css", before CommentPasses::RemoveBlockComments walks the code. The two slash passes start at "//" and the block pass starts at a "/". As far as I can tell, no pass writes a slash. So if the code has no '/', none of them can fire. A single code.find('/') up front is a cheap byte scan that settles the question once. I'll keep the result in holdsSlash and use it to guard both the line-comment branch and the block-comment branch. The middle branch stays as it is, since it does not depend on slashes. CompactLineEnds must still always run.

The claim that nothing writes a slash matters: if the middle pass ever introduced one, taking the flag early would be wrong. I should check that before relying on it. The CSS lookups are skipped when there is no slash, which is harmless because their only use is to decide whether to run the block pass. A test should confirm that slash-free code comes out identical, line ends compacted included, and that code holding only a single "/" still reaches the block pass.